Budgets and account balances need each category's or account's totals for every month in a range. Today the store file can only count or sum a whole key's view, so per-month figures per value have to be built by reading every record. The store should answer, for one grouping field and a month range, the count and amounts of each value in each month. It should use the maintained sums where the file keeps them and fall back to summing records when it does not. That fallback covers a file of an earlier version that is opened only to read. The answer must also include the open transaction's own inserts.

StoreFile already has sum, count and maxOf over a key's view, but nothing that groups by a field's value and by month. The kept structures are the place to look. Each KeptStructure already supplies SQL for its own purpose, for example candidatesSql for text probes. So I want a matching virtual, byMonthSql(group, kept), that returns a query whose columns are value, month, count and then the amounts. Its parameters ?1 and ?2 bound the months. When `kept` is false, which is how it comes out for an older read-only file, the query sums the records directly. StoreFile only has to walk kept_. For the first structure that answers, it passes inUse_[i] as the kept flag. If that structure is in use, it first calls its beforeCommit so that the transaction's pending inserts are counted. Then it binds from and to, reads the rows into MonthSums in keptSums order, and reports a step failure through conn_.fail. If no structure answers, it returns NotFound. A NULL value text becomes "".

Alongside this I need the MonthSums type and the hook, monthGroups on the table def for Operacio, the schema version raised to 5, and TableReader::sumsByMonth wrapped in guardedRead. Tests should cover four cases: kept sums against a recomputation from records, the inclusive month bounds, inserts inside an open transaction showing up, and a field with no month grouping giving NotFound.